When the updater restarts an application after installing an update, nothing watches whether the new version actually comes up. A broken update leaves the user with an application that will not start, and there is no way back. The control file (or, where it names nothing, the launcher settings) should be able to ask for a health check of the restarted application. It gives a grace period in seconds and can require the application to confirm its start within it. The replaced files should be rolled back if the check fails.

Today RestartApplication deploys the stub and writes the hand-off file through WriteHandOffFile, which carries only the log name, whether the run was signed, and the verified hashes. It then starts the stub detached, elevated if some target folder is not writable. The stub therefore learns nothing about watching the application it restarts. On the engine side, CheckUpdateSection now reads "healthcheck" and "confirm" into HealthCheck and ConfirmStart, falling back to DefaultHealthCheck from the launcher settings. So the hand-off file is the natural channel, since the stub already reads it.

In WriteHandOffFile I add two parameters: the grace period and the confirm flag. It already rewrites only its own keys and keeps the rest of the file, so I delete any old HEALTHCHECK and CONFIRM keys first. Otherwise a value left over from an earlier run would make the stub watch an application nobody asked it to watch. I write the pair only when healthSeconds is above zero, with CONFIRM set to "1" or "0". An absent key then means no health check, which matches the documented meaning of the key.

The stub can only roll back what the run recorded. So before starting the stub, RestartApplication calls JournalHandoff to hand the update's journal over to it. That call goes after the hand-off file is written and after the writability check, and before StartDetached or StartDetachedElevated. What JournalHandoff should do if the stub then fails to start still needs a look against EndTransaction.

A test should pin down three things. A hand-off file written with zero seconds holds neither key, even when the earlier file had them. A positive value writes both keys with the right confirm value. Other sections and keys survive the rewrite.